The accuracy view and the history view each carry their own copy of the code that makes Qt Charts follow the window palette, and the copies have already drifted apart. Both views should colour their charts the same way, so dark desktops look consistent.

Today AccuracyView::FollowPalette paints one chart. It sets the background to the palette's base and the legend labels to Text. For each axis it sets the labels and title, uses Mid for the axis line, and uses Text at alpha 40 for the grid. HistoryView::FollowPalette repeats this for every chart in charts_. Its copy differs: it sets the chart title brush but not the axis title brush. That is the drift I want to stop, and more charts would only add more copies.

I will move the logic into one free function in the fixwatch namespace, in a small shared header. It takes a chart and a palette, and it should probably cover both chart titles and axis titles. Each view keeps its own FollowPalette and changeEvent hook and just delegates. HistoryView loops over charts_. I will also move the misplaced "per line and redraw" comment to kMaxPoints, where it belongs. A test should switch to a dark palette and check that both views get matching background, label, grid and title colours.